The video window tests decide when presentation is done by sleeping. Each poll for a picture count sleeps a millisecond at a time. Each check that "nothing more goes up" sleeps a fixed 30 ms and then reads the counter. This makes the suite slow, and it is still not a real proof. On a loaded machine the presentation thread may not have reached its wait within 30 ms. On a fast one the pause is wasted. The wanted tests should wait exactly as long as the presentation thread needs, and no longer. They should be able to say for certain that the thread has settled with nothing due, so they no longer pass or fail on timing.

At present PresentedCounter only increments an atomic in OnFramePresented. WaitFor spins on that atomic with a 1 ms sleep_for until the count is reached or five seconds pass. ExpectNoMoreThan sleeps 30 ms and then compares the count. Both rely on wall-clock luck. The 30 ms pause is really a guess that the presentation thread has finished its work and gone back to waiting. Nothing checks that guess, so a slow scheduler could let an extra picture go up after the check.

The real fact I need is a property of the thread: it sits inside its condition wait with the queue head not due. So I give CVideoWindow a query for that, IsWaiting. A waiting_ flag is set just before changed_.wait in PresentThread and cleared just after, all under queueMutex_. IsWaiting takes the same mutex and returns running_ && waiting_ && !HeadIsDue(). The !HeadIsDue() part matters. After SetPlayedPosition or a Push, waiting_ may still be true for a moment while the thread has not yet woken, and the picture is in fact due. Without that check the test would wrongly conclude it had settled. Because the flag is only touched under the lock and the wait releases it atomically, a true answer means nothing more goes up until the position moves or a due picture arrives.

For the counting waits I drop sleeping. The sink gets a CAutoResetEvent that OnFramePresented sets after incrementing. WaitFor then takes the sink and loops while the count is below the target. Each pass computes the time left to the five-second deadline, returns false when none is left, and otherwise waits on the event for that long plus one millisecond, so that truncation to milliseconds cannot round the wait down to zero. The event is auto-reset, so several presents between two checks collapse into one wake. That is fine, because the loop re-reads the count each time.

ExpectNoMoreThan becomes: until IsWaiting is true or five seconds pass, wait on the event with a short kSettle of 1 ms. The thread does not signal when it enters its wait, so some polling remains, but the test never waits a fixed amount. It then expects IsWaiting, with a message that the thread never settled, and compares the count. One case needs care. After Stop the thread has ended, so IsWaiting can never become true, and that step in the due-time test would time out and fail. There I only compare the count directly, since Stop has already joined the thread.

The panel tests elsewhere depend on the same idea. Their PresentedExactly should pump until the count is reached and the window is either waiting or not running. I probably also want a Capacity accessor on the window for the tests that fill the queue. The remaining PumpFor calls in other suites need their own deterministic replacement or a comment saying why elapsed time itself is what they test.

The tests should pin down several things. The first picture goes up at once. Moving to position 9 leaves the thread settled at one picture. Position 10 brings the second. While stopped, the position may move without presenting. Late pushes all go up with none dropped, and a picture pushed ahead of the position waits for it. Each of these should be proven by settled state and not by elapsed time.